Opening a room window, whether an empty "No Room" one or one for a named room, shows the child window before it has its final size and placement. It is then sized and moved, which causes visible flicker and makes the title bar lay itself out again. A new room window should appear once, already sized and placed the way the frame places new children.

Today NewRoomWindow and OpenRoomWindow call AddChildWindow, which adds the window as a visible child at the default position. Only afterwards do they call FormCreate, which gives the form its size and content, and then PlaceNewChild. The sub-window is therefore already on screen while it is resized and cascaded or maximised. The frame's AddChildWindow is gaining an optional prepare callback. With it, the frame sizes the window through the callback and then places it with PlaceNewChild before the window is first shown. The private-window path is switching to that same call, so the room windows should use it too rather than keep a separate ordering.

I pass a lambda that runs window->FormCreate() and drop the explicit PlaceNewChild call, because AddChildWindow now does the placement. In OpenRoomWindow, SetTitle, titleid and the combo box text still run after the window is added. That keeps the earlier order relative to FormCreate. A test should check that a new room window ends up maximised when another child is maximised, and otherwise cascaded inside the area. It should also check that a room window opened by name keeps its title.